Korvane ships with only its alpha-beta search. A stronger tournament search is being built, but no engine build can run it over the protocol. We want a second engine, "Korvane Pro", with the same identity fields except its name and the same command handling. It should play with the tournament search, so it can be entered and compared against the regular engine.

Right now this file has korvaneFlavour, which returns an EngineFlavour. That flavour holds the about string (name, author, version, country, email) and the search function alphaBetaSearch. runEngine takes a flavour, so the command loop itself doesn't care which search it drives. That makes the clean route another flavour function, korvaneProFlavour, rather than a flag or an option read inside the command loop. It copies the about string, changes the name to "Korvane Pro", and returns proSearch, so this file has to include the pro search header. The header also needs the new declaration. firstFreeCell currently sits in AI's private section, and I'm making it public.

Some things still need a look. Whatever main or executable target picks a flavour probably needs a Pro entry point, and I should check that proSearch's signature matches the flavour's search member. A test should pin that the Pro about string reports the new name with the other fields unchanged. It should also check that a Pro flavour, run through the command loop, answers a move request with an empty cell.